The matrix router's route and all actions name their arguments "in" and "out". That is terse and inconsistent with the descriptive field names used elsewhere, such as "input" and "routes" in the matrix state. Callers should pass "input" and "outputs" instead, and the panel must keep working with the new names.

The panel's OnOneToAll and OnApply build argument maps for "matrix.all" and "matrix.route" by hand, with the keys "in" and "out". The action specs in the matrix session are being renamed so their ports read "input" and "outputs", and their handlers will look up a.Int("input") and a.Ints("outputs"). If the panel keeps sending "in" and "out", the lookups will probably fail or read nothing. So the panel keys have to change in step with the specs. I am keeping the string literals and not sharing constants, because the specs themselves declare ports by string. The guard conditions and the way outputs are collected (every output whose m_matrix_route entry equals m_matrix_input) stay as they are.

Other callers should get a look too: scripts, tests, or help text that still pass "in" or "out". A test should pin down that OnApply sends "input" plus the list of matching outputs under "outputs", and that OnOneToAll sends only "input".